When a slide show package is played and the picture picker is opened with a right click, photos whose EXIF orientation tag says they must be turned appear in their cells lying on their side. The show itself and the main window already stand such photos upright, so the picker disagrees with everything around it. A portrait photo stored 600 × 450 should fill its 100 × 75 cell with the middle of the photo standing upright, just as the show displays it. This keeps the picker's cells recognisable and matching the slides they lead to.

The picker's cells are built from the package's pictures and fitted to 100 × 75. The existing test checks that the middle of each picture fills its cell without distortion, using plain grey gradients. Nothing in it involves an orientation tag. The show and the main window turn photos upright. The picker's thumbnail path probably decodes the JPEG and fills the cell straight from the stored pixels, skipping the orientation step. I still need to look at where the picker builds its bitmaps and put the turn there, before the fill and crop. Turning after cropping would cut the wrong middle and give a cell of the wrong proportions.

The fix should reuse the same turning the rest of the program uses, Orientation::TurnUpright, rather than a second rotation written for the picker. If the picker's own decoding goes through ConvertJPeg or JpegReader, the orientation value has to reach that point. That means reading the EXIF tag from the packaged file, which probably survives packaging because the show turns it correctly. It also has to work for the normal case, orientation 1, which must stay as it is. The existing undistorted-middle test guards that case.

I can't test this by the cell's size. A cell is always 100 × 75, whether the photo lies or stands, so an aspect check tells nothing. Instead the test compares pixels. It builds a reference cell by decoding the same photo with platform::JpegReader, turning it by a given orientation, and filling 100 × 75 with ConvertJPeg::FillBitmap. It then measures the mean per-pixel difference, summed over red, green and blue, so from 0 to 765. If the sizes differ or the image is null, the helper returns the maximum, 765, so a failed decode cannot pass.

The test copies orientation_portrait_6.jpg into a package with one project and opens the player. It switches off the timed advance so the show does not move on, then right-clicks to open the picker. It waits until cell 0 is drawn, takes it, and cancels. It asserts the cell is 100 × 75. It then requires the difference to the upright reference, orientation 6, to be under 30. It also requires the difference to the lying reference, orientation 1, to be more than twice that. The first bound allows for scaling and JPEG differences between the two paths. The second bound proves the photo is not simply an image that looks alike either way. Both comparisons convert the cell to RGB888 so formats match.

Edge cases: waiting with qWaitFor on Drawn(0) avoids reading a placeholder cell before the thumbnail loads. The reference's QImage is copied so it outlives the bitmap's buffer. Other orientations, such as mirrored ones or 3 and 8, go through the same TurnUpright call, so one standing portrait case is enough here. The new headers for JpegReader, ConvertJPeg and Orientation are needed only for building the reference.